Repeated keys in the settings file are handled differently by each reader. For `ddns`, a bad line stops parsing even if a later line fixes it. For `wall-sessions` and `reconnect`, a bad line sets an error, but an earlier or later good value is still returned alongside it. A user who edits the file and adds a corrected line at the bottom gets errors or mixed results.

All three settings should follow one rule: the last `key=value` line wins. An error is reported only when that final value is invalid, and in that case no value is returned.

Each of ReadDdnsSetting, ReadWallSessionsSetting and ReadReconnectSetting opens the file and runs its own getline loop. Each one strips a trailing '\r' and matches its own prefix, with the prefix length hardcoded in substr. They disagree on what to do when a value is bad. The ddns reader prefixes the error with the file name and returns nullopt on the first bad line, so a good line further down never counts. The other two only write *error and keep looping. That leaves two odd outcomes: a valid result returned with an error also set, or an earlier valid value kept after a later line was rejected. The ddns loop also skips blank and '#' lines explicitly. The prefix test already rules those out, so that check adds nothing.

The cause is that validation is mixed into the scan, so every line is judged, not just the one that takes effect. I want one place that finds the last value for a key and returns nullopt when the key or the file is missing. Each reader then validates that single string. This removes three copies of the loop and the hardcoded offsets (5, 14, 10), and it makes "last line wins" true by construction. Keeping the per-line loops and just patching their error handling would fix the symptom but leave three scanners that could drift apart again. The helper is local to this file, so it goes in an anonymous namespace.

After the change, an invalid earlier line is ignored entirely. An invalid last line sets *error and returns nullopt, even if an earlier line was valid. A missing file or key returns nullopt without touching *error. Error texts keep their current wording and the file name prefix. Matching stays exact from column zero, so leading whitespace still means no match, as before. A commented '#ddns=' line still never matches. The wall-sessions range check stays 1..16 with strict strtol parsing. reconnect still accepts on/yes/true/1 and off/no/false/0.

Callers probably need a look. Some may have tested the error string instead of the optional, or depended on wall-sessions returning a value alongside an error. With this change an error always comes with nullopt, so any caller that treated both being set as a valid case should be checked.

Tests should cover these cases for each key:
- An invalid line followed by a valid one returns the valid value and leaves the error empty.
- A valid line followed by an invalid one returns nullopt with the file-prefixed message.
- A missing file or a missing key gives nullopt and no error.
- CRLF line endings parse.
- A '#'-prefixed line does not count as a setting.